Several X11 host tests for the plug-in carry their own copies of the same two helpers. One is a loop that pumps the message loop until a condition holds or 20 seconds pass. The other fills a stereo 512-sample buffer with a sine tone whose pitch shifts over time and feeds it to the processor. The copies are word for word the same, so any fix or tweak has to be made in each file by hand, and the copies can drift apart. The tests should share one version of each helper and keep behaving as they do today.

Today the host error handler cycle test defines a file-local template, waitUntil. It computes a deadline 20000 ms ahead and calls pump (10) until the condition holds or the deadline passes, then returns the condition. The unload test has the same loop under the name pumpUntil inside an anonymous namespace. On the audio side, HostedPlugin::playUntil and HiddenHostRig's frame-counting loop each build a juce::AudioBuffer<float> (2, 512) and an empty MidiBuffer. They fill each channel with 0.5 * sin (0.01 * (sample + i) * (c + 1 + (sample / 24000) % 5)), advance a std::int64_t sample by 512, and call processor.processBlock. Between blocks they pump for 10 ms. Nothing is wrong in any one copy. The problem is that the copies exist at all.

I am moving the wait loop to a shared wek::test::pumpUntil with the same 20-second deadline and 10 ms pump step. Every call site then uses that name. I am moving the tone into a small wek::test::MovingTone type in a MovingTone.h header. It owns the running sample counter and offers playBlock (processor), which renders one block and hands it to the processor. Each rig keeps a MovingTone member in place of its sample field, so the tone continues across calls exactly as the counter did before. I am not writing a free function that takes the counter by reference, because that would leave every rig managing state that belongs to the tone. Each rig's outer loop stays as it is: HiddenHostRig runs until a time limit and playUntil runs until its condition or its deadline. Only the block rendering moves, because the loops themselves differ.

Some edge cases need a look. The shared tone must keep the integer division and modulo on the 64-bit counter, or the pitch steps change. It must also build its buffer and MIDI buffer so that each processBlock receives a clean 2×512 block. playBlock must not pump the message loop itself, because the callers pump after each block. The shared pumpUntil has to be visible wherever wek::test::pump already is, probably through XHostSupport.h or a support header. I also need to check that the unload test still reaches the unqualified pump it uses elsewhere, if it does.

Beyond that, <cmath> can go from the test files that no longer compute the sine. The new header and its implementation must be added to the test target in the build files. Any other test with its own copy of either helper should switch to the shared one in the same change.

The tests themselves pin down the behaviour. The views must still draw (frames() climbs past before + 3), the hidden-window checks must still see frames stop and restart, and no error may reach the host's handler across the cycles, with or without openbox. If the moved tone rendered silence or a fixed pitch, the analyzer pages would probably behave differently, so these existing assertions guard the move.